Reading the numbers page from a panel only ever ticks boxes; it never unticks them. A dial or daytime box left ticked by an earlier panel, or by the restored session, survives reading a panel that has that flag off. The next write then sends dialing the panel never had. After a read, every dial and day box should show exactly its bit in the panel's flags. The numbers read also needs to stop depending on a process-wide debug setting, so the command-line tool and the window can each say whether the spare boxes are shown.

Today `ReadNumsBClick(page, send)` asks the panel for its flags with `kFlagsReadCommand`. When data comes back it enables the page, decodes the flag bytes, and walks `kPanelEvents` twice, first for dial and then for day. It only calls `SetDialTicked` or `SetDayTicked` with true when the event's bit is set. A clear bit does nothing, so whatever the box held before the read stays. The existing test `ClearBitsNeverUntickAndUntickedEventsAreEmptiedNotRead` pins that down as intended: flags of all zeros produce no page changes at all.

That was tolerable when the page only ever held one panel's state. It isn't tolerable once a session is restored, or when one page is reused across panels. A stale tick is indistinguishable from a real one, and the write path sends it back. The cause is simply the one-sided condition. The fix is to set each box to the truth value of its bit for every event, in both loops.

I considered clearing all boxes before the loops instead. I don't want that. It would fire a change for every box even when nothing differs. It would also untick boxes before `DecodeFlagBytes` has a chance to throw on short data, and the short-flags test expects no box to change in that case. Setting each box directly from its bit keeps the order intact: decode, then dial events, then day events. It also keeps the page's change notifications limited to boxes that actually flip. The branch with no flags answer stays as it is: every number is asked for, and the page is disabled.

The second need is the debug mode. `SetSpareBoxesVisible(DebugMode)` reads a global, which is why the file pulls in `support/log.h`. A standalone session object that opens its own port and carries its own debug choice shouldn't have to poke a global before each read. So the function takes a `debugMode` argument, and the session passes its stored value from `ReadAll` and `ReadNumbers`. The log header can then go from this file. Every other caller of `ReadNumsBClick` still needs a look so it passes the right value. The window probably passes its current debug state.

For the tests, every existing call except the spare-boxes test's gains a third argument of false. The spare-boxes test stops assigning `DebugMode` and passes its loop variable straight through. The clear-bits test gets rewritten as `EveryBoxShowsItsBitAndUntickedEventsAreEmptiedNotRead`. It starts with dial 2 and day 4 unticked and every number set to "old", clears the change log, and answers `+s` with "0500" plus `+H01` and `+H03` with a number. The assertions to pin down are these:
- Events 1 and 3 stay dial-ticked with text "1" and enabled fields. All other dial boxes are unticked, with empty text and disabled fields.
- No day box is ticked.
- The commands sent are exactly `+s`, `+H01` and `+H03`, so unticked events are emptied, not read.
- The change list reads "Call4-", "Call5-", "Call6-", then "H241-" through "H246-" without "H244-".

That list is the real check. It shows the unticks happen, and that boxes already in the right state (dial 1, 2 and 3, and day 4) produce no change. Day 4 is missing because it was already clear.

The remaining tests keep their meaning. Those are the one where all flags are ticked and numbers are read, the no-flags test, the short-data test that expects "'$' is not a valid integer value", the bad-number test, and the sixteen-character number test. The only difference is the added argument. The short-data case matters most, because it guards the decision not to clear boxes up front.